When the IDE lays out its windows at startup, they don't fully fit the screen's available area. The main window and the right-hand Project and Properties windows run past the right edge by their frame borders. The bottom of the Properties window drops below the work area, and the toolbox can come out narrower than it allows. Every window, frame included, should open fully visible and should not overlap the others.

placeWindows takes the screen's availableGeometry and sizes each window as though the client area were the whole window. It sets aside titleBar (30) for each frame's title bar, plus a 2-pixel gap between stacked windows. It reserves nothing for the side and bottom borders. So resizing the main window to area.width() pushes its right border off screen. rightX is computed so the client area ends at area.right(), which means the right frame of the Project and Properties windows lands beyond that edge. The height left for Properties, rest, subtracts only one title bar, so its bottom border falls below the work area. Separately, the toolbox is resized to its sizeHint width, which can probably be smaller than its minimumWidth.

I'll add a per-frame border allowance. The window manager reports real frame sizes only after mapping, so estimating up front matches the existing titleBar approach and avoids the flicker of measuring and then moving. I'll subtract two borders from the main window's width. I'll shift rightX left by two borders. I'll take a border off rest and use the border in place of the 2-pixel gap between the stacked windows. The toolbox width becomes the larger of its minimumWidth and its sizeHint width. A test should check that each window's frameGeometry, once shown, lies inside availableGeometry. It should also check that Project and Properties don't overlap.